The terminal console is too chatty. Every message I send prints a "-> message N to X sent" line and later a separate "<- message N … delivered" line, both keyed by an acknowledgement number I never look at. It also prints both lines even though I just typed the message myself. When the server can't be reached, each retry prints the same log-in failure and a reconnect notice again and again. By default I want one short line per message, once its fate is known, showing the recipient and the start of the text. I want repeated failed retries collapsed to a brief "next try in N s". The old detailed output should stay available in verbose mode.

Today `describe` turns each event into a line with no notion of how much detail the user wants. An "ok" event for the "msg" command always yields "-> message N to X sent". The "delivered" event always yields a line built from the ack number and the raw "to" field. On the connection side, every "login_failed" and every "reconnecting" event gets its own line. So a server that keeps refusing produces the same text on every retry. The options already carry a verbose setting, and main can pass it down, so the view just needs to take it.

I'll add a `verbose` parameter to `describe` and to `TerminalView`, threaded through `make_terminal_view` with a default of false so existing callers keep working. In quiet mode, the "msg" acknowledgement describes to an empty string, which the view already treats as "print nothing". The user just typed that line, so echoing it adds nothing. The delivery event then carries the message's identity. A success becomes a check mark, `who(f, "to")`, and an excerpt of the text. A failure becomes a cross with the reason, falling back to "the server did not confirm it" when the reason is empty, and the excerpt in curly quotes. Verbose mode keeps the old branches as they are.

For the excerpt I'll write `first_words`. It keeps only the first line, converts it to wide characters so the 40-character cut doesn't split a UTF-8 sequence, and appends an ellipsis when either truncation or a dropped newline happened. Counting wide characters isn't perfect for combining marks, but it is far better than cutting bytes.

The retry noise can't be handled in `describe`, because it depends on what came before. So I'll put it in a stateful `quieter` step inside `TerminalView`, run only when not verbose and guarded by the existing mutex. It tracks `failing_` and `last_failure_`. Any "status" event other than "offline" clears them, since that means we got somewhere. A "login_failed" whose reason matches the previous one while we are still failing is suppressed. A different reason still prints, so a change in cause isn't hidden. A "reconnecting" with zero seconds is dropped as no news. While failing, the reconnect notice becomes "* could not reach the server; next try in N s" rather than the usual text, which probably speaks of a lost connection when none was made. The new members sit before `ticker_`, because that thread must start last.

One edge case: `quieter` sees events after `describe`, so the status mark and notice handling before it stay unchanged. Another: a first failure still prints in full, because `failing_` starts false. I considered keeping the "sent" line and dropping the delivery line instead. That would report the message before its fate is known, which is the wrong half to keep.

Tests should pin these down. In quiet mode, a "msg" ok yields nothing. A delivered event yields the check line with a 40-character-plus-ellipsis excerpt, and a multi-line text shows only its first line with an ellipsis. An undelivered event with an empty reason shows the fallback. Two identical login failures print once, a differing reason prints again, and a non-offline status resets the state. Reconnecting with zero seconds is silent. Verbose mode reproduces the old lines exactly.